The JSON Reader exposes read_i32 and read_f64, but they appear to be unused. Dead accessors widen the API surface and add parsing paths that must be maintained and tested for nothing. Trim the Reader to the typed reads the project actually relies on.

Today Reader offers read_i32 as a narrowing wrapper over read_signed with the int32 bounds and "i32" label. It also offers read_f64, which peeks a token, requires a '-' or a digit, parses a Number and converts its Unsigned, Signed or Float result to double. Neither looks used by the decoders. That leaves read_f64 as the only caller of that Number-to-double conversion path, untested weight that is easy to get subtly wrong. I'll drop both declarations from the class and both definitions, leaving read_u32, read_u16 and read_i64 unchanged.

I'm not keeping them "just in case". read_i32 is trivial to restore later from read_signed. If floats are ever needed, a fresh read_f64 should be designed against a real use. Before deleting, I still need to grep for callers across the project, including tests and templates, so the build doesn't break. There's no new behaviour to test. A clean build and the existing reader tests passing are enough, and any test aimed only at these two methods goes too.